The log and the report do not reliably say which modules were actually updated. When the download pass fails, a module whose files were already listed is still logged as "pobrano wersję …" and reported as "Zaktualizowano program …", with its file names, even though nothing of it was installed. A release that only removes obsolete files, with no new files, is the opposite case: it is installed but never logged or reported. Both lines should follow what really went in. Separately, a user identifier that cannot form a valid report file name (for example one containing ":", starting with ".", or very long) currently loses the report without any trace. The log should say so.

Today `Downloaded` decides whether a module gets its "pobrano wersję" log line and its "Zaktualizowano" report line. It requires an `ActSuccess` other than NotSelected or UpToDate, `FilesCount > 0`, and neither `ErrorOccurred` nor `FileErrorOccurred`. The block that prints the file names in parentheses in `AppendModuleBlock` uses its own condition: listed files, a selected module, and the same two error flags. Both tests only say whether files were listed. Listing happens before download and install, so it tells me nothing about whether the release was installed.

That causes both faults. When the download pass fails part way, the flags the report checks apparently do not always catch it, and the module still looks downloaded. A release whose only change is its obsolete list has `FilesCount` of zero, so it is never counted, even though its files were removed and its version should be logged and remembered. What I need is a fact about the module, not about its list: whether its release went in. I will add an `Installed` flag on `TProg`, set it where installation actually completes, and make `Downloaded` check it instead of `FilesCount`.

I could instead keep `FilesCount` and add more error checks, but that would still miss the drop-only release. It would also keep guessing from side effects, and a refusal or a program left running would each need its own special case. Whether a drop-only release counts as installed depends on whether its list names a file that would really be deleted now. That decision belongs near `DeleteOldFiles`, and the new `ListsInstalledFiles` declared beside it is the place for it. The file-names block should call `Downloaded` as well, so the two lines cannot disagree.

For the report name, `WriteLogAndReport` currently builds the name only after the log has been written. I will compute it up front with `MakeReportName` and check it with `IsSafeReportName`. If reporting is on and the name is unusable, I will push a warning onto `ErrorList` before `AppendLog`, so the warning lands in the log. Then I return before any report file is created. When `Logging` is "no", no report was going to be written, so no warning is needed. The name computed early is reused for `outcome.ReportName`.

In this test file, the `List` helper and the control-characters test set up modules that are meant to be reported. They now have to set `Installed = true`, or their expectations would quietly change. The wizard and passes tests compare `ActSuccess` against bare integers, and I will tidy those to use the named `TActSuccess` values.

The new tests should pin down both directions. The first is table-driven. A module with three listed files that was not installed gets no log line, no "Zaktualizowano" line and no "(f0,f1,f2)". An installed release with zero files gets the exact log line with "0 plików o łącznej wielkości 0kb" and the update line. Each case clears the module list, the report lines and the log file first. For identifiers, I will cover "12:34", ".ukryty" and 180 'x' characters. For each, the write is expected to throw `std::runtime_error`, the log must hold the exact warning naming the identifier, and the temp_tsd folder must stay empty. Other test files add the integration side: a failed download logs no "pobrano wersję", and a drop-only release is logged, and remembered when signed.